Today config.ini keeps only the two corrections ("N,S" and "W,E"), so the datum a user picks for output positions (WGS-84, GCJ-02 or BD-09) is lost at every start. The chosen datum should be saved beside the corrections and read back on the next start. A missing or unrecognised value should mean WGS-84. A file whose user never chose anything but WGS-84 should stay byte for byte as it is written today.

The settings header already reads and writes the CONFIG section through readSettings and saveSettings. Each correction falls back to "-0.01" when it is missing. I want a "Datum" key beside them. Reading needs two forms. The window wants a Datum that falls back to WGS-84 when the text names no datum, presumably through datumNamed. The command line probably wants the raw text, so it can name a bad value such as "mars" instead of silently dropping it. So I give readDatumText, which returns nullopt for a missing file or key, and readDatum, which turns that into Datum::wgs84. Neither one writes.

For saving I don't write the key unconditionally. That would put "Datum=wgs84" into every config.ini on the first start, and the file would no longer be just the two corrections. saveDatum therefore skips WGS-84 when the file has no Datum key yet. Once the key exists it follows every choice, including a return to WGS-84. A refused write fails the same way saveSettings's does. The test should pin several things. The file stays exactly "[CONFIG]\r\nN,S=-0.01\r\nW,E=-0.01\r\n" after saving WGS-84. The key is appended after choosing gcj02, and it stays and reads wgs84 afterwards. Reading ignores case, so "BD09" gives bd09, while "mars" and "" give WGS-84 and readDatumText still returns them unchanged.